A document full of barcodes holds millions of art records, and each record carries more than it needs. Every record has its own document pointer and separate slots for children, the owning text frame, a path's style and a text frame's part. No single kind of art ever uses all of these at once. On large barcode sheets this costs real memory. I want each record down to 128 bytes, with the size checked at build time. The tree, the styles, the text frames and the way documents are found must all behave as they do today.

Today `Art` stores `document`, `layer`, `parent`, `owner`, `first`, `last`, `prev` and `next` as plain pointers. After `tags` and `segments` it also holds a `PathStyleRef style` and a `std::unique_ptr<TextFrame> text`. Most of those slots sit empty in any one record. Only containers (layer roots, groups, compound paths) have children. Only paths have a style. Only path objects have an owner. Only text frames have a `TextFrame`. Each record is also in a layer, and the layer belongs to a document, so the per-record document pointer repeats what the layer already knows.

The cheapest win is to let kinds that never coexist share words. `first` can share with `style`, and `last` can share with `owner` and `text`. A plain union would force every reader to check `kind` first, and many callers read `art.first` or `art.owner` without that check. So I tag the shared word in its low bits: 0 for a child or nothing, 1 for a path's style or a path object's owner, 2 for a text frame. Each typed link reads as null unless the word holds its own tag. A path's `first`, a container's `owner` and a leaf's `text` then all read as null, as they do now. Pointers to `Art` and `TextFrame` are at least 4-aligned, so two bits are free. `PathStyleRef` is different: it lives in the same word as `first`, so it must be a single word that always has tag 1 in its low bits. That needs a look where `PathStyleRef` is defined, or a path's `first` would read as a bogus child.

The document pointer goes to `Layer`. `Art::document()` becomes `layer ? layer->document : nullptr`, which is null while a record has no layer yet. Every `art.document` use has to become a call, and whoever creates a `Layer` has to set its `document`. Tags shrink separately, so `TagList` and `TagValue` need their own compact forms. I'll put `static_assert(sizeof(Art) == 128)` after the struct so any growth fails the build.

The links keep pointer-like syntax. `ChildLink` and `OwnerLink` each have a conversion to `Art*`, and every link has an `operator->`. `ChildLink` takes `nullptr`, so `cond ? art.first : nullptr` still compiles. `TextLink` owns its frame. Assigning a `unique_ptr` deletes the old frame first, and `reset()` frees it and clears the word. `~Art` calls `text.reset()`, which deletes nothing unless the word carries the text tag. Because `Art` now owns raw bits with a custom destructor, I'll delete copy construction and assignment. Any code that moves `art.text` out as a `unique_ptr`, or copies records, will stop compiling and needs rewriting.

One hazard needs watching. Writing `first` on a path would overwrite its style, and writing `last` on a text frame would overwrite its `text` word without freeing the frame. Every call site that sets children has to be gated on `isContainer()`, and I'll audit those paths. Path objects keep `parent` null, so their `owner` must stay reachable through the shared word. Their `layer` should be set so that `document()` works for them; I'll check where path objects are created.

Tests should pin down these points:
- the size assertion;
- each kind reads null through the links that are not its own (`first` on a path, `owner` on a container, `text` on a group);
- setting a path's style, then reading `first`, yields null;
- replacing and resetting `text` frees the old frame, and destroying the record frees it too;
- `document()` is null before placement and equals the layer's document afterwards.